On Linux the port never reports evRxFlag. The class comment says so: a tty has no event character, and the event thread cannot look at received bytes without taking them away from ReadStr. Code ported from Windows that sets EventChar and assigns OnRxFlag never gets its handler called. A protocol that frames messages with a terminator byte therefore has to poll or scan every read by hand.

What is wanted is for OnRxFlag to fire when the event character arrives. ReadStr and BytesWaiting must still see every byte, in order, with nothing lost, and a read that is already waiting must still wake up when data arrives.

Today the event thread only watches the descriptor with epoll and reports readiness. ReadStr reads straight from fd_ and, when nothing is there, calls WaitReady, which polls fd_ and the abort descriptor. BytesWaiting asks Tty::InputQueued for the kernel count. Nothing ever inspects the received bytes, so the event character can never be seen. A tty offers no way to peek at its input queue without consuming it, so seeing the character means somebody has to take the bytes.

I'll have the event thread take the bytes into a queue of its own. This only happens when evRxFlag is selected and OnRxFlag is assigned; CreateThread already decides watch flags that way. The thread scans each chunk for the event character and appends it under a mutex. The queue is capped at the input size, with a floor of 4096, and anything beyond stays in the kernel. That way ReadStr must drain the thread's queue first and then the device, and the order holds: the thread only reads more when its queue has room, so everything in the queue is older than anything still on the device.

A second reader could also work, or signalling evRxFlag based on a guess. Both lose or duplicate bytes, which a test on ordering would catch immediately.

In ReadStr I take the capture pointer once when the read starts. Each loop first calls ClearInputNotice and then TakeInput. Clearing before taking matters: if the thread adds bytes between the take and the wait, the eventfd stays readable and the wait wakes. WaitReady needs a third descriptor for that notice. I'll add an int notice parameter and poll three fds when it is non-negative. WaitReady's callers only ever compared the result with zero, and a wake-up may now come from the notice rather than fd_, so it becomes a bool: false on time-out, true otherwise. WriteStr passes -1. The lastByte and interval timing keeps working, because taken bytes set lastByte just like read bytes.

The event character can change while the port is open, so ApplyLineSettings pushes eventChar_ to the thread through SetEventChar. CreateThread seeds watch.eventChar. BytesWaiting adds InputHeld to the kernel count so callers like OnRxChar handlers see the full amount.

There are edge cases. When the thread's read hits end of file or a non-EAGAIN error, that is treated as a hang-up and folded into the existing hungUp handling. EINTR retries. The eventfd is written only when bytes were actually added. Shared's destructor closes the inputNotice descriptor together with epoll and wake. I still need to check that the rx-char and rx80 reporting counts the captured bytes via Queued, and that purging input also clears the thread's queue; both probably need a look in the thread and purge code.

Tests on a pty should pin down a few things. OnRxFlag fires on the UI thread for a chunk containing the character, and not for one without it. Receive is reported before the flag. Changing EventChar while open takes effect. Many small writes come back byte-for-byte identical and in order. A second test covers a ReadStr already waiting, with smNone so the thread races it: the read must still complete with every byte within its total timeout.